The same libcrypto error-to-text helper is copied verbatim into both the KDF wrapper and the cipher wrapper. Keep one shared definition so every crypto wrapper reports OpenSSL failures the same way, and a fix lands everywhere at once.

Today the KDF source has its own anonymous-namespace take_libcrypto_error. It pops the oldest queued error with ERR_get_error, formats it into a 256-byte buffer through ERR_error_string_n, falls back to the caller's if_none text when the code is 0, and then calls ERR_clear_error so nothing stale is left. The cipher source holds an identical copy. Two internal-linkage copies compile fine, but they can drift apart. I want a single declaration in vesk-crypto/libcrypto_error.hpp that both files include, with the definition probably in a matching source file. That means it can no longer have internal linkage there. The build list still needs a look to make sure that definition is compiled and linked.

The behaviour has to stay exactly the same. Only the oldest error is reported, the queue is emptied even when it is empty, and the fallback text is used when no error is queued. Existing call sites in both files keep the same name and signature, so they need no edits beyond the include. A test should pin three things. A forced libcrypto failure yields its formatted string. An empty queue returns the fallback. The queue is empty after the call.